Reading a workbook's cell styles is slower than it needs to be. Every time a sheet's numbers are read, each one asks its cell style whether it is a date or a time-only value. Each of those questions looks up the style's number format code again and re-runs the date and time classification. A sheet with many numbers repeats the same work over and over for the same few styles. The answers should be worked out once per style when the styles are read. Results must not change, including false for style indices that are out of range.

Today TCellFormats::Read keeps two things. FNumFmt holds the numFmtId of each cellXfs xf. FCodes is a map from custom numFmt id to formatCode. IsDate and IsTimeOnly then do everything at query time. They bounds-check the style index, fetch the id, look up the code in the map (an empty string if there is none), and call IsDateNumberFormat or IsTimeOnlyNumberFormat. These are asked for every number of a sheet, so the map lookup and format classification run once per cell rather than once per style. The style table is small and fixed after reading, so the answers can be computed up front.

Instead of caching lazily, or adding a per-id memo next to the existing members, I will decide both flags inside Read. The codes map becomes a local used only while reading the xf list, and the class keeps just two vectors of bool, FDate and FTimeOnly, one entry per xf. The queries become a bounds check and an index. They still return false for a negative style or one at or past the vector size, as before. An id with no custom code still gets an empty string, so built-in formats are classified the same way. Read runs in full before any query, so order does not matter. The header drops its map include and member, and the source file includes map itself for the local.

A test should read a styles part with a custom date code, a custom non-date code, a built-in date id and a time-only format. It should check IsDate and IsTimeOnly for each style index, and check that -1 and the index equal to the number of styles return false.